The print tests carry more ceremony than they need: stray includes, temporary variables and loops that restate what a simpler assertion already says. The printer setup test in particular picks the paper size in a roundabout way. Tests should read plainly while checking the same behaviour.

In PrinterSetupSetsPaperAndOrientationOnlyWhenConfirmed, the modal callback fetches cboPaper into a local `paper`. It then looks up the index of the Letter name with findText and passes that index to setCurrentIndex. The local exists only for that one line. QComboBox::setCurrentText should select the matching item in one call, so I can fetch the combo inline with Child and set the text directly. The cboDuplex check, the landscape click and the accept-or-reject choice stay as they are.

One edge case: if the list lacks the Letter name, findText returns -1, and setCurrentIndex(-1) would probably clear the selection. setCurrentText on a non-editable combo probably just leaves the current item in place. In both cases the test's later checks on the chosen paper should fail, so coverage holds. The companion cleanups in the other test files trim includes and loops in the same spirit.